Start-up currently builds only a bare placeholder main window. No race is ever loaded, so nothing is tracked. Start-up should open the real application window, restore whether the legend is open, and start the race for the stored event and task. Tests also need to be able to inspect that race.

Today the Startup header forward-declares QMainWindow and holds a std::unique_ptr<QMainWindow>. buildWindow makes a plain window and restores its geometry, and startRace does nothing. The event and task ids are read (defaulting to 123 and 274) but never used. I will switch the member and the window() accessor to the application's MainWindow type. I will add a Regatta owned by Startup, created in startRace from the window and both ids, and expose it through regatta(). Swapping the forward declarations keeps the header light.

Destruction order needs care. The regatta's boats probably live on the window's scene, so the regatta must be destroyed before the window. I declare m_regatta after m_window, which gives the right order by default. I also reset the regatta explicitly before the window after the event loop. The test should check the start window's title, that the legend is closed on first start, and that the regatta exists with five races.